Text lines on the logo canvas have no way to stand out from a busy or similar-coloured picture behind them. A light caption over a light photo simply disappears, and nothing tells the user it is hard to read. I want each of the two text lines to be able to take an outline, with a chosen width and colour, and a soft drop shadow. The choices should be reachable from the canvas's right-click menu, be remembered between sessions, be undoable, and appear in exported images. When a plain line has poor contrast against what lies behind it, the user should be warned.

Right now the canvas context menu offers snapping, copying and export, but nothing about how a text line looks beyond its font and colour. Elsewhere the label gains a look (outline width, outline colour, shadow) that `CanvasLabel::setLook` applies. `paintCaption` draws it, `captionPixelSize` grows the label's box to fit it, and `DesignDocument::capture`/`restore` carry it through undo. What this file still lacks is the place where the user actually picks those values, and any warning about low contrast.

I add the choices to `showCanvasMenu` itself rather than as a separate dialog or a toolbar control. The menu already knows which object was right-clicked through `canvas->Selected()`. So I compare that against `canvas->lblA[i]` for both lines and only offer the look for the line under the cursor. A helper, `addLookChoices`, builds an "Outline of Text Line N" submenu. It holds checkable widths from None through 8 pixels, a separator, and an "Outline Colour…" entry that goes through `services_.dialogs.chooseColor`. Alongside the submenu it adds a checkable "Soft Shadow" action. The 0–8 range matches what `Form_Load` accepts when it reads the saved width back, so the menu never writes a value that loading would reject.

Every choice funnels into one lambda. It sets the look on the label, then saves the width, the colour as `colorToValue` and the shadow as `booleanToText` under `keys::outlineWidth/outlineColor/shadow(line)`. The saves run inside an `ErrorTrap` as the other settings writes here do. Last, it records a `DesignChange::Look` step so undo names it "Outline and Shadow". Each width and shadow action copies the captured `look` and changes one field, so picking a width keeps the colour and shadow as they were. Picking a colour while the width is 0 would show nothing, so the colour path raises the width to at least 1.

For legibility I connect `DesignDocument::changed` to a new `checkLegibility` slot. The document now emits that signal after reset, record and restore, so the check reruns after every edit and undo. For each line it renders the design with that line hidden, taking `exportSource()` and setting `shown` to 0. It then measures the line colour against those pixels inside `textLineRect(line)` with `contrastOverPixels`. The check only applies when the line is shown, has text, and its look is plain, because an outline or shadow is exactly the remedy, and warning about an outlined line would be noise. Any other case counts as 21, the maximum, so no warning appears. Below `kLegibleContrast` (3:1, per the comment) the line's colour button, `PushButton3` or `PushButton4`, gets the standard warning icon. It also gets a tooltip giving the ratio to one decimal and pointing to the right-click menu. Otherwise both are cleared. I do this on the existing colour buttons rather than adding a status widget, since colour is what the user would change.

The rendering on every change is a cost, but it is limited to a small logo. Rendering without the line keeps the line's own pixels from counting as background.

Tests should check these things. Choosing a width, colour or shadow updates the label and the stored settings, and one undo step reverts it. A colour chosen at width 0 comes out at width 1. The menu lists choices only for the selected line. A white line on a white area gets the icon and tooltip, and the icon goes away once an outline is set or the line is hidden.